Writing a PNG now needs the whole filtered picture in memory at once, and every compressed segment is held until the end before anything reaches the file. For very large frames, such as a 16384 x 8192 panorama depth pass under a tight memory limit on one thread, this either runs out of budget or is refused. I want PNG output to be written a band of rows at a time as the rows become ready. Memory should stay bounded by the band, not the picture. The file must come out byte for byte the same as today, and a picture given too few rows must fail clearly.

Today `WritePng` validates its arguments, builds the text chunks and opens a `PngFile`. If the file has no error, it calls `DeflateSegments`, which sizes a vector for every segment of `PngSegmentRows` rows and runs `ParallelFor` over all of them, filtering and deflating each one. Only after all segments exist does it write the signature, IHDR, the sRGB or ICC chunk and the text chunks. It then folds every segment's Adler-32 into one value and writes one IDAT per segment: the zlib header on the first and the big-endian trailer on the last. That design needs every row reachable through the `PngRow` callback for the whole call, and it keeps every deflated segment alive until the end. The segments are independent apart from two things: a segment that is not the picture's last has its final block made non-final, and the Adler-32 is combined across all of them. So nothing forces the whole picture to be handled at once.

I will turn the writer into an object with a lifetime. The constructor does the validation and writes everything up to the first IDAT. A `Rows(last, row)` call deflates and writes every whole segment that ends at or before `last`, and `Close` finishes the file. The per-segment work becomes `DeflateSegment`. It takes the segment index and the total count, so the non-final rewrite still depends only on whether `s + 1 < count`. The `Workspaces` pool has to outlive a single call, so I keep it behind a small private `Encoding` struct owned by a `unique_ptr`, which keeps the workspace type out of the header. The running `adler` and the count of written segments become members. Each IDAT is written as soon as its batch is done: the header goes on it if `written == 0`, the trailer if `written + 1 == segments`. `WritePng` reduces to constructing the object, calling `Rows(height, row)` once and closing it, so its output should not change.

I considered another option: keep `DeflateSegments` and let callers pass a sub-range. That still leaves the header, the chunk order and the Adler state spread across callers. An object that owns them is simpler, and the caller in the display code only needs `SegmentRows()` to pick band sizes.

Edge cases matter here. `Rows` only writes complete segments unless `last >= height`. A `last` partway through a segment writes nothing for that segment yet, and a negative `last` clamps to zero. Filtering reads the row above each segment's first row, so the caller must keep row `first - 1` available. The band writer asks for data rows from `first - 1` for that reason. `Rows` returns early if the file already has an error, as the old code skipped deflating in that case. The constructor now writes the signature without checking for an error first, so I still need to check that `PngFile` tolerates writes after a failed open. `RowsWritten` clamps to `height`, because the last segment may be short.

`Close` writes IEND only when every segment is written. It reports a close error first. Otherwise, if rows are missing, it throws "N of its H rows were given", so a caller that stops early never leaves a file that looks complete. Elsewhere, the display rows gain a callback-based row source and `DataRows`, the view writer gains a strip route and band sizing, and the benchmark gains the panorama case.

Tests should pin down that a file from `WritePng` is identical to one written in bands of assorted sizes, including sizes that do not line up with segments. They should cover a single-segment picture, a height that is not a multiple of the segment rows, and a `Close` after too few rows, which must throw the row-count message and write no IEND.